The C++ sources and tests use two-space indentation, access specifiers at one space, and a short column limit that wraps signatures and one-line functions awkwardly. We want the whole tree, including the logging code, its tests and the public interface headers, reformatted to one house style: four-space indentation, access specifiers indented by two, and a wider line limit so short functions and signatures stay on one line. This should be a formatting-only pass, with no change in behaviour, so later reviews are not cluttered by whitespace noise.

Right now the logging test file indents every body by two spaces. The `Entry` struct, the `SinkA` and `SinkB` helpers, the `LogTest` fixture and each `TEST_F` body all follow that rule, and the fixture's `protected:` label sits at one space. The logging header, the logging implementation, the interface header with `ControlRange` and the controller interfaces, and the updater test all follow the same two-space layout. The implementation also wraps `SetOrvaneLogCallback` onto three lines, and the `LogRecord` constructor signature onto two, because the current column limit is narrow. The aim is to move everything to one wider, four-space style in a single pass, so nothing is left in a mix of the two.

The cause is purely stylistic. Nothing about what the code does is wrong. I'm choosing to change the formatter's rules and reformat every C++ file, rather than hand-editing the files that bother me. Hand edits would drift again the next time someone runs the formatter. I will probably update the formatter configuration as part of the same pass, so the new layout is what the tool produces on its own. Bodies go to four spaces, access specifiers get a two-space offset, and the column limit is wide enough that the one-line `SetOrvaneLogCallback` and the single-line constructor signature fit.

The main risk in a reformat of the log test is `SiteReportsFileLineFunctionAndSeverity`. It captures `__LINE__ + 1` and expects the `ORVANE_LOG` call to sit on the very next line. If the formatter ever split that statement or joined it with the `const int line` declaration, the test would fail for a reason that has nothing to do with logging. With a wider limit, the `ORVANE_LOG` statement and its stream chain stay on one line, so the relationship holds. I still need to check the formatted output by eye. `RecordGoesToCallbackInstalledWhenItBegan` passes literal line numbers 12 and 13 to `LogRecord`, so it does not depend on layout.

The macro continuation in `ORVANE_LOG_TAGGED` needs the same care. Re-indenting the continued line under the backslash is harmless, but the backslash must stay the last character on its line. In the `LogRecord` constructor, the member-initializer list already starts at four spaces with a leading colon, and that already fits the new style. The destructor body, with the tag-prefix branch that skips empty and `-` tags, moves to four spaces with no change in logic, while the constructor's empty `{}` body stays where it is. The `kLogInfo`, `kLogWarning` and `kLogError` values stay 1, 2 and 3.

Besides the logging files, the same pass has to cover the public interface header and the interfaces test. The declaration order there matters to hosts: the header comment on `CameraControllerInterface` says pan, zoom, tilt. A formatter only moves whitespace, so virtual order and signatures stay the same. I'll still scan the reformatted headers to confirm that nothing was reordered, and that no include blocks were sorted in a way that changes meaning. Other source files in the tree probably need the same treatment, and I'll run the formatter over all of them.

No new test is needed, because nothing should behave differently. The existing suite is the check. The log tests should still see the file, line, function and severity reported as before. Tags should be prefixed only when they are non-empty and not `-`. A signed HRESULT should print in decimal, a null callback should drop reports, and a record should go to the callback that was current when it was built. The updater test should still see delegate pointers copied. If everything compiles and passes unchanged, the reformat is behaviour-neutral.